The capture panel's status line sits so low that its lower part is cut off by the panel's bottom edge. It should sit a little higher so the whole line shows, and no child of the panel should stick out past its edges. The layout test should fail if any child ever does again. Separately, the teardown test fakes the temporary sweep by writing a dummy file into the global temp folder. It should instead check what a real tone run leaves behind: after the window is destroyed, its folder of capture files should be gone, not just one file.

The layout test in `ChildrenPicturesAndMetersAsBuilt` walks a table of children and checks each one's component, name, bounds and visibility. The status label is expected at {169, 152, 192, 24}, so its bottom edge is at 176. Nothing in the test compares a child's bounds with the panel's own size, so a label hanging past the panel edge goes unnoticed. I am moving the status label's top up to 148, keeping width and height, so it ends at 172. The panel's height probably lies between those two values, but I need to confirm it in the panel's layout code. Adding a check that `capture.getLocalBounds()` contains each child's bounds covers every row of the table at once, including the buttons, meters and hidden progress widgets. This is better than a one-off assertion for the status label. The panel's layout code has to change to match the new y.

The teardown test `DestroyedAfterTheDeviceManagerItMakesNoNewOne` currently writes "x" into `sinus.wav` under `settings.tempFolder` and expects that file to disappear. That only proves one known path is deleted. Capture files now seem to live in a folder that belongs to the window. So I will click the tone button twice, once to play and once to stop, and ask the window for that folder. I will assert that `sinustest.wav` exists in it, then expect the whole folder to be gone after `deleteSharedAudioDeviceManager()` and `capture.reset()`.

This needs an accessor on the capture window for its folder. It also needs the destructor to remove the whole directory, which I still need to check. The ordering matters: the device manager is deleted before the window, and no new shared manager may be created, so cleanup must not reach for audio.